Several places in the code each assemble little-endian integers from raw bytes by hand: the metafile byte reader, the icon decoder and the bitmap reader. Reading multi-byte values should go through one shared routine, so that every format decodes bytes the same way and a fix needs making only once.

Today the byte span's u16 ORs data_[offset] with data_[offset + 1] shifted by 8. Its u32 casts each of four bytes to uint32_t and shifts them by 8, 16 and 24. Both first call need() to check the range, and the signed readers and the bitmap and icon code probably build on the same pattern. I am moving that assembly into a shared littleEndian helper in the metafile namespace. u16 then narrows littleEndian(data_ + offset, 2), and u32 returns littleEndian(data_ + offset, 4), with need() still in front of each so the bounds check stays put. I prefer one free function over keeping the byte span's methods as the only entry point, because the icon and bitmap readers work on their own buffers and only need the arithmetic. They just pull the helper in with a using declaration.

The helper must widen each byte before shifting. Otherwise a high byte of 0x80 or above, shifted by 24, overflows a promoted int. Tests should pin down u16 and u32 on values with the top bit set, and reads at the very end of the buffer.